Log redaction should give the same result on every machine. Today, whether a key such as "AUTHORIZATION" or "Password" is recognised and its value masked can depend on the process locale. The email and URL-query masking also walks every byte of every line, even lines that cannot match. The masking should follow fixed ASCII rules regardless of locale, and it should cost little on ordinary log text.

maskSecretValues compares keys case-insensitively by calling std::tolower on each byte. That call follows the current C locale. In a locale with unusual case rules, probably a Turkish one, an uppercase I does not lower to ASCII i, so a key like AUTHORIZATION written in capitals would go unmasked. The neighbouring tool-output code is already moving to C-locale rules and ASCII-only lowering in lowerAscii, so I am doing the same here. A small lambda folds only 'A' to 'Z' and leaves every other byte alone. The keys in kKeys are all lowercase ASCII, so nothing that matches today stops matching in the C locale. I am not switching the process locale for this, because an explicit byte rule is simpler and cannot leak into other code.

maskEmails only matches text that contains an '@', and maskUrlQueries only matches http or https followed by "://". So each can return the text as it is when that character or marker is absent, which skips the replaceAll scan. I still need to check that replaceAll returns its input unchanged when nothing matches, so the early return changes nothing.

Tests should cover uppercase and mixed-case keys under a non-C locale, text without '@' or "://" coming back unchanged, and URLs and emails that still get masked.